The benchmark's timings are skewed by its own cleanup. After each run it deletes that run's output, often thousands of part files. On ext4 without a journal, creating files afterwards then walks past every recently deleted inode, so the following runs of either tool slow down badly. Separately, every Partory run reads its own peak RSS, and that cost shows when a whole job takes only a couple of milliseconds. I want cleanup between runs that doesn't slow later runs, and RSS measured without adding time to any timed run.

Right now EmptyFolder calls RemoveTree and then MakeFolder. The divide, combine and window cases, and the top-level RunBench, all call RemoveTree on outputs between runs and after each case. Deleting a divide's 16,384 parts leaves the file system with a large set of freshly freed inodes. Creating a file on ext4 without a journal walks past inodes deleted in the last one to five minutes, so the next runs slow down whichever tool they belong to. The fix is to stop deleting during the benchmark and to move finished output somewhere it can wait until the end.

The approach is a per-filesystem "aside" folder under each scratch folder. SetAside lstat's the path and returns quietly if it is absent, which matches how the prepare lambdas call it on outputs that may not exist yet. It then finds a registered aside folder whose st_dev matches and renames the path into it under a counter name. rename only works within one device, so the st_dev check is what picks the right folder. To keep disk usage from growing across many runs, I walk the moved tree with nftw under FTW_PHYS and truncate each non-empty regular file to zero. The inodes stay allocated but the data blocks are freed. If no folder shares the device, as with a loop-mounted image, I fall back to RemoveTree. EmptyFolder becomes SetAside followed by MakeFolder. Scratch's constructor registers its aside folder and its destructor unregisters it before the final RemoveTree, so the mass deletion happens only once, after the last case. I considered keeping RemoveTree and adding sleeps, but that would stretch the bench by minutes for no benefit.

For RSS, RunPartory currently always sends the report to gRssReport and parses it. I want it reported only while a scoped RssReported object lives. It sets a file-local flag, and RunPartory appends "--rss" only then, otherwise sending output to /dev/null. Because of that, RunPartory takes args by value. In Alternate, and in the sparse loop elsewhere, the warm-up run (run < 0) holds a std::optional<RssReported> and resets it right after the Partory call. That way the peer's run and the counted runs never pay the roughly 30 µs. The child has to strip a trailing "--rss" before its usual argc checks. A run without the flag leaves maxRssKiB at whatever ProcessResult defaults to. That probably needs a check, so that taking std::max over rss stays meaningful.

Edge cases: moving into the aside folder must not collide with earlier entries, and the static counter shared across all folders handles that. If lstat fails for a reason other than ENOENT, or the rename fails, or nftw fails, that should be a hard Fail rather than silently falling back. A truncate failure inside the nftw callback makes nftw return nonzero, which reports it too. The loop skips a folder whose stat fails. That covers the case where MakeFolder has not really created the folder.

A test should pin down several things. EmptyFolder leaves an empty folder. The old contents end up in the aside folder with zero-length files. A missing path is a no-op. Scratch teardown removes everything. And RSS is still reported as nonzero for each case, now taken from the warm-up run.